Saving an image gives unhelpful error words in two cases. When the output file cannot be created, the error comes back as a bare code, and the text the caller gets does not name the file that was asked for. When the format has no writer (JPEG, TGA, PNG, PPM), the message gives a raw enum number such as "format 3" instead of the format's name. Users of the conversion tool need both messages to say plainly which file and which format failed.

In WriteReplacing, when creating the file fails, the code sets cannotReplace from whether the error was ERROR_ACCESS_DENIED and then returns TXERR_INVALIDDATA with no words attached. Any text the caller sees comes from somewhere else, and may well mention the temporary file written first. The right name to report is target, the file the caller asked for. So I'll return through txplatform::FailWith with "%s: cannot create: %s", using target.Printable() and txplatform::SystemErrorWords(error). That keeps the same HRESULT and the same cannotReplace logic, and the words now name the requested file. The later failure paths, after CopyOwnerAndMode and so on, still return a bare TXERR_INVALIDDATA. They probably deserve a look, but that is outside this task.

In ImageFile::Save, JPG, TGA, PNG and PPM fall through to a single message that prints static_cast<unsigned>(saveFormat). I'll give each case its own return through a small helper, NoWriterFor(formatName), so the text reads "no writer for PNG files (BMP, DIB and DDS are written)". A name table indexed by the enum would be more fragile than naming each case where it is handled. The default branch still reports D3DERR_INVALIDCALL with the number, because an unknown format has no name to give. The error-words test should pin both exact strings. For a missing folder that is the requested path followed by ": cannot create: No such folder", and for a PNG save it is the new wording.